The test double that records MODBUS485 calls repeats every library entry point by hand. There are a dozen one-line overrides that only turn the arguments into a call record, plus a private helper that formats that record. Any other fake or wrapper that funnels calls through one place has to copy the same boilerplate and the same record format. When an entry point is added or its signature changes, each copy has to be updated separately. The recording fake should keep recording exactly what it records today, in the same form, without keeping its own list of entry points.

Today RecordingModbus485 derives directly from Modbus485 and overrides each operation: OpenPort_Modbus, ClosePort_Modbus, GetPort_Status, the coil set/reset, the block reads and the single-register reads and write. Each override just forwards to a private call() with the operation name, an initializer list of arguments and, for block reads, the element span. Inside call(), the record text is assembled inline as the name followed by the comma-joined arguments in parentheses. None of this is specific to recording. It is the shape of "route every entry point through one hook", and the fake is the one carrying it.

I plan to put a CallingModbus485 base between Modbus485 and the fake. That base owns the per-operation overrides and a protected virtual call(operation, args, elements, Pass). It should also provide a callText() helper that produces the same "name(a,b,c)" string. The fake then derives from it, overrides call() as protected, and swaps its inline formatting for callText(). That way the recorded strings the tests compare against do not change. I'm not turning the base into a template or a macro, because a virtual hook is all the fake needs. The Pass argument stays unnamed in the fake because it does not use it.

The three diagnostic entry points, GetPort_Info, GetPort_Counters and GetPort_LastRead, stay overridden in the fake. They have fake-specific behaviour: diagnosticsMissing raises LinkError, and they fill buffers from scripted sources. diagnostic() has to call the four-argument call() with empty elements and an empty Pass, since the default for elements goes away. The libraryMissing check remains the first thing call() does, so every routed operation still throws. Tests should still see identical call records, and the block reads should still be filled from the scripted contents. I still need to check how the new base's forwarding functions pass the block spans, so that element handling is unchanged.